Two figures from the editing benchmarks cannot be trusted. Typing one character at a random place takes very little time, and the per-iteration cost of pausing and resuming the benchmark timer probably drowns it out. The undo benchmark reports history memory as a change in resident set size. That is page-granular and hides allocator reuse, so it says little about the bytes the undo history holds. I want timings and a memory figure that can be compared across changes to the editor.

BM_TypeCharAtRandomPlace calls state.PauseTiming() and state.ResumeTiming() around m.setSelStart(at) so that setSelStart is not timed, though picking the position with rng() and m.textLength() still is. Those calls have a per-iteration cost of their own, and for an operation this small I expect it to dominate. Instead I'll take steady_clock readings around typeChar alone, report the span with SetIterationTime, and register the benchmark with UseManualTime(). The picking of a position and setSelStart then fall outside the measurement without any pause and resume. In BM_UndoLastOf100000Edits, the difference in tb::memoryNow().resident before and after 100000 edits rounds to pages. It can stay flat when the allocator reuses memory it already holds, and it picks up anything else the process touches. Reading mallinfo2().uordblks before and after gives the bytes the allocator has handed out, which is much closer to what history_accounted_MB (from undoStack().totalSize()) claims.

mallinfo2 is a glibc call, so this ties the benchmark to glibc. The build targets still need checking. Whether tb::memoryNow has other callers also needs a look before anything tied to it is dropped. Frees during the edit loop could make after smaller than before, so I'll subtract in double rather than size_t to avoid wraparound. The counter changes meaning, so I'll rename it from history_resident_MB. Anyone comparing runs should check that the heap figure roughly tracks history_accounted_MB, and that typeChar times are no longer inflated by timer overhead.